The preview's phone size only narrows the page width. The page is still rendered at the desktop's pixel density, so srcset images show the pictures a desktop would fetch, not the ones a phone would. Choosing the phone size should also make the page behave like a high-density phone screen, so image choices can be checked.

Today the cmbPreviewSize combo calls FormResize directly, and createWebBrowser calls FormResize as well. PageWidth maps index 2 to 390, so the phone choice only changes the width. The device pixel ratio the page sees is untouched, and a srcset keeps picking the desktop candidate. I want one handler, sizeChosen, used by both the combo and createWebBrowser. It resizes as before, then tells a DeviceEmulation object attached to the browser's page to use ratio 3 for the phone index and 0 otherwise. Putting the ratio in FormResize instead would re-send it on every window resize, so I keep it on the size choice.

The emulation only exists once the browser does. The handler has to allow emulation_ being null, and the browser's creation has to call sizeChosen after emulation_ is made. Images already fetched don't re-pick, so when pixelRatioApplied fires I clear pageLoaded_ and reload. A test should check that switching to phone and back sets ratio 3 and then 0, and that each switch causes one reload.